An upgrade today only stages a package's new version of an existing configuration file beside it as ".new". The same happens when the administrator never touched the file. Admins want to choose in /etc/sorn.conf to have unedited files replaced outright. They also want edited ones merged with the package's changes, so upgrades stop leaving piles of .new files to reconcile by hand.

This header declares how the existing IGNORE_NEW setting is read: footprint_report_new and footprint_read_report_new, which looks at a given conf_path. There is nothing yet for configuration upgrades, so the caller cannot know what the admin wants. I'll add a three-way setting as an enum class rather than a bool or a string. The caller in commit can then branch on it and pass it down to the configuration planning code. I'll pair a default-path reader with one that takes conf_path, matching the IGNORE_NEW pair so tests can point it at a scratch file.

The parsing follows IGNORE_NEW's line rules, but the last CONFIG_UPGRADE line wins. Blanks, tabs and "=" are skipped before the value. A missing file or missing key falls back to staging, which keeps today's behaviour. An unknown value warns and also stages, because guessing wrong could overwrite an admin's edits. Tests should cover each value, a later line overriding an earlier one, "CONFIG_UPGRADEX" being ignored, a bad value with its warning, and an unreadable file.